At its connection limit, the control-plane's gRPC listener makes room by shutting down a connection that has carried no call, else an idle one, else the one whose calls began longest ago. A local program can defeat that. It opens many connections, each holding a watch that waits and sends nothing, and each of those counts as a busy connection, so a real client's connection can be the one shut down. The wanted outcome is that a channel which calls often keeps its place beside such a flood, and that a new channel's first call still gets through.

Today CallNotes tells the listener only two things: when a call begins (once POST_RECV_INITIAL_METADATA gives it the peer) and when the call ends. The listener sorts handed connections into three groups: no call, idle, busy. Any connection with a call under way ranks as busy, whether or not that call does anything. So a watch that was accepted and then sits silent, one per connection, protects that connection as well as a client doing real work. Opening such connections is cheap, so they crowd out the real client.

What should decide who makes room is recent activity, not whether a call happens to be under way. I'm having the interceptor report every message in either direction, at POST_RECV_MESSAGE and at PRE_SEND_MESSAGE, through a new listener call, Message(peer). The listener then keeps one list ordered by the time of the last event it heard, with a connection that has reported nothing counted from its hand-off. Each event moves that connection to the end of the list, so each one costs the same however many connections are held. Connections still stuck in their handshake are handled separately on the listener side, which has a handshake grace time and a byte count. I only report a message once the peer is known, because before the headers arrive there is no peer to report by. The interceptor must still call Proceed on every hook, and CallEnded must stay in the destructor. The header comments on the interceptor and at the top of this file need rewording to describe the new ordering.

The test should fill every place with silent watches. It should then show that a channel that called more recently keeps its connection when a new channel arrives, while the oldest watch makes room. Beside a stream of connections that each open a refused watch and stay open, plus one stuck in its handshake, a channel that calls between every two of them should keep its place, and a new channel's first call should succeed.